The host-order window only knows a lower bound for where a host entry stands among this station's own entries; it always assumes the upper bound is all of them. So a start of the other station that lands on a block held by one of our own buildings cannot be settled correctly. We need to know when the host's messages show it actually holds one of our entries, because then our building must not be taken back.

Today AddHost(lo) clamps lo into [0, own_] and always records own_ as the upper bound. RemoveOwn(nth) shifts the bounds past nth, and if the window no longer fits it clears facts_. I need the caller to give a real upper bound, so AddHost becomes AddHost(lo, hi). hi is clamped to [0, own_] and lo to [0, hi], so that lo never exceeds hi. The building-order code that keeps a start while a fall may still be on its way has to ask whether the host has already shown it holds our entry nth. If it has, our building did not cross the start on the way and must not be taken back.

I answer that question with Needs(nth). It copies the window, drops nth through a shared DropOwn helper without the facts_ reset, and reports that the copy no longer fits. Working on a copy keeps the real window unchanged. RemoveOwn keeps its behaviour but now uses DropOwn.

Fits also has to fail when a fact names a place at or past Size(), because the host would then have named an entry the window no longer holds. Without that check, Needs would miss exactly this case.

Tests should cover:
- Needs returns false for an out-of-range nth.
- Needs returns true when a fact sits at the last place and that entry is dropped.
- AddHost with lo greater than hi is clamped.
- RemoveOwn still clears facts when they stop fitting.

Every AddHost caller needs updating to pass the new hi argument.